The virtual CAN library, its command-line tool and their tests mix two naming styles. Free functions and methods use snake_case, for example parse_frame, format_frame, take_fault, open_existing, open_faults_remaining, to_string and the test helper data_frame. The project's other identifiers use camelCase. This inconsistency makes the API harder to read and to remember, and it invites more drift. I want every function and method name in the library, the tool and the test helpers converted to camelCase. Behaviour, output text and command-line syntax must stay exactly as they are. The test suite should keep passing unchanged apart from the call names.

Right now the public header declares functions such as to_string for BusState, WriteResult and FaultKind, plus segment_name, unlink_bus and remove_unusable_bus. Port exposes take_fault and clear_overrun. Bus has open_existing, open_faults_remaining, clear_faults and force_state. The tool's helpers include parse_frame, parse_status, parse_number, format_frame and escape_label, and its internal functions are on_signal, open_bus and parse_count. The tests call functions such as parse_frame, take_fault and open_existing and build frames through a data_frame helper. Type names, enumerators like kTxQueueFull, and constants like kForever are already in the project's style. Only the function names stand out, so the job is confined to them.

A straight rename is better than keeping the old names as aliases or inline forwarders. Forwarders would leave two spellings alive indefinitely. They would also make it ambiguous which name new code should use. The only callers are the tool and the tests, and I can update them in the same pass. Data members are a different matter. PortStatus fields like rx_pending and overrun stay as they are, because these are struct fields and not functions, and the tests go on reading status().rx_pending. I am leaving fields alone and treating this as a function-naming cleanup only.

I have to be careful with the three to_string overloads. They become toString for every enum, and the call sites in the tool's send path and in the fault tests' SCOPED_TRACE must follow. A rename that misses one overload would fail to compile rather than silently misbehave, which is reassuring. Comments that name functions also need updating, for instance the FaultKind comment that says Port::take_fault consumes the faults. Otherwise the docs will point to names that no longer exist. The same goes for any comment or usage text in the tool that mentions a function by name. User-facing strings such as "watching bus %d (slot %d)", "no segment" and "in use by 1 participant(s)" must stay byte-for-byte identical, because the tests match on them.

Signal handling in watch only changes the handler's name. sa_handler now points at onSignal, and g_stop keeps its name since it is a variable. In open_bus, soon openBus, the choice between Bus::open and Bus::openExisting stays the same. It still creates the segment only for non-query commands and still reports a missing segment through the pointer.

Beyond the files I am editing, I still need to search the implementation sources, the test fixture (BusFixture, peer, bus, RawSegment helpers) and any other consumers for leftover snake_case calls. The shared test helper header where data_frame lives must be renamed in step. So must the library's .cpp definitions of segmentName, unlinkBus, removeUnusableBus and the rest. The build is the main check here, because any missed identifier shows up as an undefined symbol.

The tests need no new assertions. Their job is to keep pinning the existing behaviour under the new names. That covers candump-notation parsing and rejection, status parsing of decimal and 32-bit hex words with out-of-range and trailing-garbage rejection, and the exact watch-line format. It also covers fault injection across processes and the rule that a status query never creates a segment. Line-wrapping will shift in a few spots, such as the takeFault comparison, which now fits on one line. Those are formatting-only changes. The expected values must not be touched.